The game-side materials header currently pulls in image import and the render backend just to load textures, so game code depends on rendering. Move the texture loading (import, upload, caching, building the slot set) out of game into the app layer, leaving game to only name materials and hand out ids.

Today the game materials header declares the name table, palette matcher and applyMaterialTextures, but also the load context with its cache, directory, backend pointer and import function, plus loadMaterialTexture and materialSetFromCache. That forces the header to include image_import.h and render_backend.h, so anything in game that wants material names drags in the render backend. I want loading to live in an app-level material loader that includes the game header, not the other way round. The loader source, which already has loadMaterialTexture, should include the app header and gain materialSetFromCache. That function walks kMaterialCount slots, looks each name up in the cache and leaves missing slots at their default, since only successful loads are cached.

Callers change too: the program, the Vulkan test and the benchmark-style executable must include the app loader header instead of, or alongside, the game one, and the game header sheds functional, string, unordered_map and the render includes. Tests should still pin down that a failed load returns 0 and is not cached, and that the set fills only loaded slots.